Today the test emulator quietly accepts a client that sends a malformed command or transfer message. The emulator logs the refusal, but the test still passes. Tests should fail when the client sends anything a real server would refuse. Tests that send bad input on purpose need a way to opt out.

Right now Emulator::stop() stops the simserver process, records exitStatus_, and asks sanitizerLog_ to check for sanitizer reports. Nothing looks at the emulator's own event log. When the client sends a command or transfer message in the wrong form, the emulator records a "malformed-command" or "malformed-transfer" event, and nobody reads it. A client regression can therefore hide behind a passing test. The natural place to catch this is stop(), right after the sanitizer check, since the log is complete by then and still readable through events(). For each offending line I join its fields with spaces and emit ADD_FAILURE() with that text.

A few tests probably feed malformed input on purpose, so I am adding a malformedExpected field to EmulatorOptions, default false, and copying it into a member in the constructor. The header comment for stop() needs updating to describe the new failure. A test should pin down two things: a deliberately malformed command fails the test when the option is off, and does not fail it when the option is on.